The test that cancels the decoder's pacing wait is timing-dependent. It sleeps a fixed 200 ms and hopes the PCM frame is being held back by then. Its elapsed-time check does not scale on slow machines. This makes it flaky under load or sanitizers. It should wait for the actual state and tolerate slow runs.

Right now the test queues a PCM frame stamped 3500 ms after the base timestamp. It then sleeps a flat 200 ms on the assumption that the decoder has reached its pacing wait, and resets the decoder. On a loaded or instrumented machine the decoder thread may not have reached the wait yet. In that case the reset tests something else. The check that elapsed time is under 2800 ms also uses a raw number, not the patient() scaling the rest of the tests use.

The decoder already logs "delay time:" before it holds a frame back. So I can wait with QTRY_COMPARE_WITH_TIMEOUT until logCount of that line reaches 1, under patient(5000). That waits on the real condition, not a guess. I am also moving the elapsed-time check after processEvents and the frame-count check. It becomes patient(2800).

The strongest proof that the wait was cut short is that the sink received no frame. A wait that ran to its end would have passed the frame on, so I am rewording the comment to say so. The "PCM exit." log count of 1 stays as it is.